A focused text input in our terminal UI costs work even when nobody is typing. Its cursor is drawn into the rendered text as a reverse-video cell, and it blinks on a timer. Every tick flips that cell, and the whole view has to be redrawn to show it. Unfocused areas also need care so that stale ticks are dropped.

I want the text area to stop drawing and blinking its own cursor. The terminal's real cursor should sit at the insertion point, and the terminal should handle blinking itself. That way an idle focused input produces no redraws and no timers.

Right now TextArea owns a blink loop. Focus sets focused_ and cursor_visible_ and returns BlinkCmd. BlinkCmd bumps blink_tag_ and schedules a Tick of kBlinkInterval that produces a BlinkMsg tagged with the area's id_ and the tag. Update checks the id, tag and focus on each BlinkMsg, flips cursor_visible_ and re-arms. Blur bumps the tag so that outstanding ticks go stale. View then wraps the cell under the cursor in "\x1b[7m"/"\x1b[27m". When the cursor sits at the end of a line, or over an empty placeholder, it appends a reversed space instead. So every half-second a focused area changes its output string, and the program redraws. The global next_id counter exists only so that two areas don't consume each other's ticks.

The root cause is that the cursor is treated as content. The fix is to take it out of View entirely and report its position, so the program loop can move the terminal's hardware cursor there. The terminal blinks that cursor itself, so BlinkMsg, BlinkCmd, cursor_visible_, blink_tag_, id_, next_id, kBlinkInterval and the atomic include all become unnecessary. Focus no longer has anything to return, so it becomes void. I could keep the timer and just make it cheaper, but any drawn cursor still forces a repaint per blink. Keeping both the drawn cursor and the reported one would show two cursors.

The new Cursor() returns std::optional<CursorPos> and yields nullopt when unfocused. It walks Wrap()'s visual rows and uses the same membership rule View used. The cursor is on a row when the line matches row_, col_ >= start, and either col_ < end or col_ == end on the last visual row of that line. That rule keeps the "line exactly fills its row" case right: the cursor lands on the following row, at column 0. The row is the visual index minus scroll_. If that is outside [0, height_) I return nullopt rather than a bogus position, though ClampScroll should normally keep it in view. The column must count display cells rather than code points, so I sum CharWidth from vr.start to col_. A wide character then puts the cursor two columns along. If no row matches, as with an empty buffer showing the placeholder, I return {0,0}, which sits over the placeholder's first cell.

View simplifies to just encoding characters. The placeholder loop loses its index bookkeeping. End-of-line rows no longer carry a trailing space, so a line that fills its last row now leaves an empty row rather than a row containing one space.

Other code needs updating too. The header's comment, declarations and members change, and it has to include optional and the screen header where CursorPos lives. Every caller that used Focus's return value or routed BlinkMsg must be fixed. The program loop has to position and show the terminal cursor from Cursor(), offset by wherever the area's rows land on screen. That plumbing probably lives with the screen code and still needs a look.

Tests should pin down several things. The expected rows lose their trailing spaces. Cursor() must give the right row after scrolling and after wrapping, including the own-row case for a full line. Columns must be counted in cells for wide and accented text, and the empty placeholder case should give {0,0}. Keys such as "left" and "home" should move the position. View must never contain an escape byte. After Blur, Cursor() must be nullopt. The old blink test goes away.